Different parts of the program turn text into UTF-8 on their own, so they can disagree on the bytes. The data log, saved files, length checks and drawn text should all encode text the same way. Then what is logged, counted and written stays consistent.

Today DataLogger::LogData calls wxString::utf8_str() directly. It returns early when the buffer length is zero, and otherwise writes exactly that many bytes. ByteWriter, textFileBytes, QvlFile's fits check, partTrackName and the cairo drawing each do the same on their own. wx's conversion can give an empty buffer for text it cannot encode, so a log entry could be silently dropped while another path treats the same text differently. The cairo comment notes that non-UTF-8 input breaks the whole surface.

I'll route everything through one helper, quarvel::utf8Bytes in platform/Utf8Text.h, which returns a std::string. The analyzer already had a function with that name, and it becomes an alias so there is a single definition. Patching each call site's empty-buffer case would keep the copies drifting apart. In the logger, the empty check and the write length now come from the std::string. A test should log text whose conversion is awkward, for example a lone surrogate, and check that the bytes written match what ByteWriter::utf8String produces for the same text.